The code that parses and writes little-endian binary data leans on Qt's endian helpers and QtEndian. Byte order handling should come from one helper of our own, used the same way across the item ID list, icon and DIB code. That keeps the format logic independent of Qt and consistent.

In this file the item ID list code reads each element's two-byte size field with qFromLittleEndian<uint16_t>. It does this in two places: in elementSize and in the walk inside CItemIDList::IsValid, which stops at a zero size and rejects sizes below 2 or larger than the bytes left. Nothing else here needs QtEndian. The Icon, DibFormat and Dib code do the same kind of little-endian reads and writes. So I am routing all of them through the shared byte-order header. I use a plain LoadLE call for one-off reads at a computed offset, and a sequential reader or writer where a header is laid out field by field, which removes DibFormat's private readAt and writeAt.

Here I only need single reads at arbitrary offsets, so LoadLE<uint16_t> fits better than a cursor-style reader. The bounds logic in IsValid stays as it is, and the loop condition guarantees the two bytes before each load. A test should pin down that valid lists, the terminator and sizes that are too small or overflow behave the same as before.